Three benchmark programs each carry their own copy of the routine that generates random value texts the way a data logger writes them. The copies are nearly identical, one has a worst-case "always 12 characters" mode, and they can drift apart. The benchmarks should share a single generator so their input data stays consistent and later tweaks happen in one place.

In this benchmark, RandomValueText builds a text with an occasional minus sign, 1 to 5 integer digits starting with a nonzero digit, and up to 6 decimals, adding the decimal part only if the whole text stays within 12 characters. The file-reading benchmark has the same logic as AppendValueText, appending into a growing string and measuring length from a start offset. The stored-buffer benchmark has a variant with a bool full that produces a fixed 12-character text. The three bodies are duplicates, and a change to one would quietly make the benchmarks measure different data. I plan to move the generator into a shared header, BenchData.h, as vx::bench::RandomValueText, with the full flag probably defaulting to false. Every caller then uses that one function, and here the key-channel branch stays the same.

For the appending caller, returning a string and doing piece += costs a temporary. That is only data setup outside the timed loops, so it doesn't matter. The non-full path must consume random() in exactly the same order as before, so that with the same seed each benchmark produces the same data as today. That needs a look when the shared body is written. A quick check worth doing is that output with seed 42 matches the old per-file functions and that no text exceeds 12 characters.